The test fixtures build every rectangular face by listing its four corners. That is verbose, since many calls need two lines. It is also fragile: nothing stops the fourth corner from disagreeing with the other three, which would give a skewed or non-planar quad. Tests should instead describe a quad by one corner and its two edge vectors. The shape then stays a true parallelogram, and sizes such as "1 by 1.5" can be read straight from the call.

Today `AjouterQuad` takes a name and four corner points, and every test spells out all four. In every case the third corner is just the first corner plus both edges, as in the wall from (0,0,0) to (5,0,2) or the inclined receivers built with `montee`. So the fourth argument is redundant and can hide mistakes. I will change the helper to take an origin and two edge vectors, and derive the other corners as origin+u, origin+u+v and origin+v. The helper lives in the shared test fixture, so I probably need to edit it there along with every caller in the eclairement, generation and openings tests. I prefer this to keeping a four-corner overload, because two forms would invite the same inconsistency back.

The main edge case is orientation. The first edge must be the old first-to-second corner direction, and the second edge the old first-to-fourth direction, so the winding and the normal stay the same. That matters for the vertical wall along y and for the screens at y = -d. Offsets must be turned into lengths correctly: the hole spanning -1 to l+1 becomes edges of length l+2, and the windows become (1,0,0) by (0,0,1.5). The comment's 10 m² wall and 1.5 m² windows still hold. The geometry is unchanged, so the existing expectations should pass as they are, and they are what pins the conversion down.